Appending the phrases of a message body to a line-based keyword list is slower than it should be. On long bodies the list's buffer grows again and again, moving every line written so far each time. For every phrase, the cost of the call that appends it and of its loop over the words is higher than the cost of copying the bytes. Body keyword extraction should be faster and produce exactly the same keywords as today.

In AppendBodyPhrases, one branch already reserves the sink ahead, probably the one for a vector-like sink, with `reserve` of its current size plus the smaller of `room` and `MostPhrases()`. The other branch, for CKeywordLines, reserves nothing, so its byte buffer grows as phrases arrive and moves the earlier lines each time. I plan to give CKeywordLines a `Reserve(bytes)` that calls `Grow` only when the wanted total is above `m_nCapacity`, and to call it in that branch. To size it I need the length of the cleaned text, but today the result of CleanBodyText is moved straight into CBodyPhrases. So I keep the cleaned string in a local, record its size, and then move it in. The estimate is the smaller of two bounds: `room` phrases of at most `Limit(s.iMaxPhraseLength)` plus one bytes each, and about twice the text plus 64 bytes for a full vocabulary. Memory that is reserved but never written is never touched, and a list that runs longer still grows as before, so a rough bound is acceptable. I still need to check that `Grow` treats its argument as the extra bytes it must add.

For the per-phrase cost, I mark `CBodyPhrases::Append` with `[[gnu::always_inline]]`, so that each call, which takes a fixed initializer_list of ids, can become a straight copy without a loop. Tests should check that the keyword lines are byte for byte the same as before, for empty, short, and very long bodies, with and without tag phrases skipped.